The sample room builder always paints the square onto the background. Some tests or fixtures need the same room with only its sky and ground, for example to check what an object or overlay draws on a plain backdrop. Existing callers must keep getting the square by default.

Right now AddSampleRoom fills every strip pixel from SampleRoomColourAt. That function folds the square into the room's colours, so no caller can get the bare backdrop. I want an optional way to leave the square out while the palette, strip encoding and boxes stay as they are. I'm adding a bool parameter that defaults to true in the declaration, so current callers are untouched. When it is false, each pixel is chosen by row alone: kSampleSkyColour above kSampleHorizon and kSampleGroundColour from the horizon down. I'm not adding a separate builder function because the strip, box and palette setup would then be duplicated.

The row comparison is strict, so row kSampleHorizon itself is ground. A test should pin that boundary down. It should also build the room without the square and check that a pixel inside the square's bounds holds the sky or ground colour, and that the default build still matches SampleRoomColourAt.